The gateway translation benchmark reports a "time to the first byte" that can't be trusted. It is taken from the same three runs that stream several megabytes. It keeps only the smallest of three samples. It also does not separate the moment the response head arrives from the moment the first body frame arrives. I want a stable per-way latency figure for the first frame of a short stream, plus the time to the head, next to the existing throughput number. That would show whether the gateway, and Gemini translation in particular, adds delay before a client sees its first event.

Today each way (straight to the fake service, gateway pass-through, gateway with Gemini translation) runs read_answer three times against a service that replays the whole recorded SSE stream. The fastest run supplies the MB/s figure, and the minimum of the three first_byte_ms values is printed as the latency. The first-byte figure is therefore a best case out of three. It comes from requests whose bodies are large enough that buffering, read sizes and scheduling for the bulk of the data can colour it. The printed figure is also a single number, so I can't tell whether the time goes into getting the response head or into producing the first translated frame.

I want two separate measurements. Throughput stays as it is: best of three full streams with the default "{}" body. Latency becomes its own loop of 200 requests against a stream that holds only the first event. I report the median, which is more honest than a minimum and resists outliers from a loaded machine. read_answer gains a head_ms field, recorded right after read_header returns, alongside the existing first-byte time. It also takes an optional request body, and the request it writes has to carry that body rather than a fixed one.

To get a one-event stream without a second fake service, I'll make the service's handlers depend on the request. The answer handler parses request.json() and checks for model "small". If it matches, the reply is a stream of just the first piece, cut after its first "\n\n". Otherwise the reply is the full pieces. This relies on the first recorded piece containing a complete event terminated by a blank line, which holds for the recorded stream this file builds, but it's worth keeping in mind. A non-object body falls through to the full stream. For the Gemini way the model is carried in the path, so each Way gets a small_target. For that way the target is the small:streamGenerateContent URL. I'm assuming the gateway then forwards that as the upstream model field, which I should confirm. The other two ways reuse their normal target, and the body itself says "small".

A latency number on a tiny reply is sensitive to Nagle's algorithm. If the fake service writes the head and then a short piece, the second write can sit waiting for an ACK and inflate every sample in a way no real upstream would. So the fake service's accepted sockets should set TCP no_delay. That brings it closer to a real server and keeps the "straight from the service" baseline meaningful. Separately, since the gateway's curl easy handles stream large replies, setting CURLOPT_BUFFERSIZE to a larger read buffer should cut the number of hand-offs for fast streams and help the throughput line. It is not needed for the latency work.

Output changes shape. Each way prints its median head time on an indented line, then a summary line with MB/s, the byte count and the median first-byte time in fractions of a millisecond. The per-way best_first bookkeeping goes away. I need algorithm for std::sort; picking index size()/2 of 200 sorted samples gives the upper middle element, which is fine for a median here.

Checking it is mostly running the benchmark. The direct path should show head and first byte close together. Pass-through should sit a little above that. The translation line shows what translation adds. For byte counts, the full-stream figure should match earlier runs, since the throughput requests are unchanged apart from the explicit default body.